Connectors attached to a floor are held as raw pointers, so nothing clearly owns them. Removing a floor or its path can leak them or leave pointers dangling. Each floor should own its connectors outright, and the tests should follow that ownership.

Today `GetConnectors` on the floor registry returns a pointer to a vector of raw `CConnector*`. The test fetches the base floors, asks for the connectors of the first one and reads `front()` straight as a connector pointer. With raw pointers, who frees a connector is a matter of convention. That matters here because the test name says connectors are either kept with their source floor or dropped along with their path, and dropping them is exactly where a raw vector can leak or keep a freed pointer. I am switching the container to `std::unique_ptr<CConnector>` so the vector owns its connectors and erasing an entry destroys it. I am keeping `GetConnectors` returning a pointer to the vector, so existing null checks still work for floors that have none.

Callers now have to take `.get()` when they want a plain observing pointer, as the test does for `escalator`. Other users of `GetConnectors` and any code that pushes connectors into the vector probably need the same update, and I still need to check them. The test should still pin down that the first floor has exactly one connector targeting the second floor, at x of 3.0, with a non-null spline.